The status bar's stop button can now end a browser statement, and the root now answers a background checker's questions: is the recycle bin full, are the schemas' metadata still valid (renew them if not), what target is the connection on, and do two roots share a target. Our test fakes cannot answer any of this. The fake root always says the recycle bin is unsupported. Tests of stop routing and of the background checker need fakes they can steer and inspect, including from another thread, before that behaviour can be pinned down.

The fake browser client lets tests set its schema and object names, but it inherits the real canStopStoppableStatement and stopStoppableStatement, which go through JavaCall. The fake root hard-codes supportsRecycleBin to false and has none of the background-check questions. So VornDocument's new branch, which stops a browser statement when neither editor can cancel, cannot be tested. Nor can anything that calls backgroundCheckRecycleBin, backgroundCheckValidAndUpdateMetaData, connectionMetaDataDescription or sameConnectionTarget.

On the browser fake I'll make stoppability a settable flag and count stops instead of recording a boolean. A count lets a test assert that exactly one stop happened, and that none happened when an editor took the cancel. I'll make both atomic, since the interface says these may be called from any thread without waiting for the running action. On the root, supportsRecycleBin will read a settable flag, and the recycle-bin check will return another flag. The validation check records each call's activity, schemas and dirtyOnly, then returns a settable renewMetaData, which defaults to true.

The interesting part is timing. The checker probably runs on its own thread and its own connection. A test will want to catch a validation while it is still in progress, for example to show that the user's action does not wait on it, or that a second check does not pile up. So the validation call waits on a condition variable while holdValidations is set, and it notifies on every recorded call so a test can wait for one to arrive. validationsSoFar copies the list under the mutex. I'll make the mutex mutable so the const reader can lock it.

connectionMetaDataDescription returns a null string when the fake is not connected, as the real one does without a connection. sameConnectionTarget requires both sides to be fakes, both connected, and equal descriptions, so the description is the target's identity. Tests should cover: stop reaching the browser only as the last resort; repeated validations recorded with the right arguments; a held validation released by setHoldValidations(false); and target comparison failing when either side is disconnected.